The server settings and the account records both read and write their IP restriction list and their log settings in the archive with separate copies of the same code. Any change to that layout must be made in several places and kept matching by hand. We want one shared definition, so that both formats stay identical and the saved files do not change.

Right now CServerConfig::Load2File reads Log.IsWrite, Log.PathName and Log.Flags in order. It then reads a count, bounded by a local kMinIPItemSize (the minimum text size plus the number size), and loops over the IP items, keeping each item only when the archive has not failed. Save2File writes the same fields in the same order. Users.cpp carries its own kMinIPItemSize and the same loops. I'll put one read function and one write function for the IP list, and one pair for the log config, next to the shared mail helpers in this file. Free functions taking a CArchiveReader or CArchiveWriter fit better than members, because both the server config and a stored record call them. The field order and the count bound must not change, or existing files stop loading.

Both local kMinIPItemSize constants go away, and the call sites in the server config and the shared record code have to switch to the new functions. Edge cases to keep: if the archive fails partway through an item, that item is dropped and the loop stops. A test should save and reload a config with several IP items and log settings and check the result is unchanged. It should also check that a truncated file still stops cleanly.